Two test files each define their own copy of a score store that writes half of the file and then reports failure, as a full disk would. The copies can drift apart. The tests should share one definition of this failing store, so that both exercise the same failure behaviour.

The score store test defines FailingStore in its anonymous namespace. It overrides writeBytes so that it writes the first half of the bytes and returns false. The game-end test has HalfWriteStore, which has the same body. Both tests exist to prove that a failed write leaves the old table file intact. If one copy ever changes on its own, the two tests check different failures without anyone noticing. The test support header already holds shared helpers such as the clock wrapper, so I am moving the class there once.

In that header I am defining HalfWriteStore as a final subclass of scores::ScoreStore, and the header now includes scorestore.h. In the score store test I am dropping FailingStore, including tests/fixture.h, and naming testing_support::HalfWriteStore. The game-end test also has to use the qualified name. The FailedWriteLeavesTheOldTableIntact assertions stay as they are: the path is the same as the good store's, save returns false, and the bytes are unchanged. Before this goes in, I need to check that writeBytes is still reachable from the header, meaning it is virtual and protected.